Looking up the native window that hosts a given form control breaks on 32-bit Windows builds. The enumeration callback handed to EnumChildWindows does not use the stdcall convention the API expects there, so x86 builds reject it or misbehave. windowOf should build and work the same on x86 as on x64.

Right now windowOf declares a local Search struct holding the wanted control pointer and a found HWND. It defines a captureless lambda that casts the LPARAM back to that struct, checks through ControlWindow::fromHandle whether the child window belongs to the wanted control, and returns false once found. That lambda is passed straight to EnumChildWindows. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, however, the conversion yields a cdecl pointer, while WNDENUMPROC is CALLBACK (stdcall). The conversion fails, or at best the stack cleanup no longer matches.

I'll move the struct and the callback out of the function into a detail namespace. The callback becomes a named inline function declared BOOL CALLBACK, so its convention is explicit on every target. The lookup logic and the early stop stay exactly as they are. Being inline keeps it safe to define in a header. A test should check that windowOf finds the right HWND for a hosted control, returns nullptr when the form has no window, and that an x86 build compiles.